The message box appears at a fixed offset of 263 by 163 pixels from the pet display's corner. It does not take on that display's scaling, so on a high-scale display it looks too small and sits in the wrong place. It should match the pet's display scale, just like the other windows that now follow it.

Right now MyMessageBox reads PetMonitor() and, unless the box already lies on that display, moves it to pet.bounds.left + 263 and pet.bounds.top + 163. Those are raw screen pixels, and the form itself keeps whatever scale it had. Forms now have SetScale, and the shared helpers gain TakePetDisplayScale and PlaceOn. I'll do here what the simple alarm window does. When the box is not visible, it takes the pet display's scale through TakePetDisplayScale, which also returns that monitor. The offset goes through PlaceOn, which turns design pixels into pixels at the form's scale. When the box is already visible, I keep calling plain PetMonitor() so a showing window isn't rescaled underneath the user.

The scale has to be set before the LiesOn check. SetScale resizes the bounds, and both that check and the offset depend on the scaled size and scale. A test should cover a display at a scale other than 100. It should confirm that the box opens scaled, and that its position is the corner plus the scaled offset rather than 263 and 163 raw. It should also confirm that a box left on the pet's display is not moved.